The print preview's sheet drawing keeps a fixed pixel margin around the paper. On high-DPI displays that margin looks too thin next to everything else, which now scales. The margin should scale with the window's resolution so the preview keeps its proportions at any DPI.

Sheet_Drawing::Show sizes the paper to fit its room. Today the room is the control's Width() and Height() less twice Paper_Inset, and Paper_Inset is a plain design-pixel constant. At 96 dpi that looks right. At 144 or 192 dpi the buttons, bar and shadow offset of the preview are all being scaled, so the paper ends up with a margin that is proportionally smaller than the rest of the window. The fix is to put the inset through Dpi_Scaled with the control's own Dpi() before subtracting it.

I use the control's Dpi() rather than a global or screen value. That keeps a window on a second monitor consistent with the shadow offset, which also uses Dpi(). Nothing else in the fitting changes, and the room_x/room_y guard that returns when nothing fits still applies. It just trips sooner on a tiny control at high DPI. A test should check that the inset doubles at 192 dpi and stays unchanged at 96.